A channel's stream address comes from the server and goes straight into the playlist and the player's options. Today nothing checks what kind of address it is. A local path, an unknown scheme, or an address containing a line break or other control character gets through just like a real stream. Only addresses that name a network stream on an actual host should be accepted.

Right now `streamAddress` takes the channel's `cnt` string and appends the buffer options. `asxPlaylist` then writes whatever address it gets into the playlist text. Neither one asks whether the string is a network stream at all. I want a single predicate that callers can apply before building either one. It should trim the string and find `://`, rejecting anything where the separator is missing or comes first. It should require a non-empty host, taken as the part before the next slash, and match the scheme case-insensitively against a fixed list. That list covers http/https, the mms variants, rtsp/rtsps and the rtmp family. A fixed list is clearer than trying to exclude `file` and similar schemes one by one. It also leaves out anything the player might treat as local.

A character below 0x20, such as a newline or tab, could end the address early once it sits in a playlist line or a player option. So I reject those characters anywhere in the trimmed string. The callers still need a look, so that a channel failing this check is never turned into a playlist.

A table test should pin down several cases:
- each listed scheme in mixed case
- surrounding whitespace
- an empty host, as in `http:///x`
- a missing or leading `://`
- an unlisted scheme
- an embedded newline or tab